The V4L2 capture source and the simulated source each carry their own hand-written copy of the graph-event plumbing: a mutex-guarded queue, a wake callback, and GetEvent and SetEventNotify built on top of them. These copies can drift apart. Both sources should share one implementation, and the events they report, such as device lost, should behave exactly as they do today.

Today V4l2Source keeps an eventMutex_, a std::deque<long> events_ and a std::function wake_. QueueEvent pushes a code under the lock and copies wake_. It then calls the copy after releasing the lock, so a wake callback that calls straight back into GetEvent does not deadlock. GetEvent pops from the front and zeroes param1 and param2. SetEventNotify swaps the callback under the same lock. SimulatedSource has the same code apart from how it zeroes the params, which is why I want one shared type. A common base class would also remove the copies, but it would tie two unrelated backends to a hierarchy. A small member object that both sources own is simpler, so I am adding GraphEventQueue in GraphEvents.h, with SetWake, Take and Queue.

The shared queue has to keep what the current code does. The wake call must still happen outside the lock. Events must still come out first-in, first-out. Take must zero both params and return false when the queue is empty. In both headers I drop the three members and the QueueEvent declaration, and the StreamLoop device-lost paths call events_.Queue directly. A test should queue several codes and check they come back in order. It should check the empty case, and check that a wake callback which itself calls Take does not deadlock.